A saved FMU state is accepted on restore even when the heat, vapour and liquid inputs the room balance uses no longer match the cached inputs. In that case nothing corrects them. Co-simulation would then keep heating the room with, for example, 100 kW that no input asks for until the run ends. Restoring such a state should be refused with a clear message, and the model should be left unchanged. If the host has set an input that has not yet been handed over, the restore should still be accepted.

At present, applyInputs computes m_externalHeatInput, m_externalVaporInput and m_externalLiquidInput straight from m_inputCache. The heat is the convective plus radiant load. When m_inputsActive is set, the vapour enthalpy flow is added to the heat, and the vapour and liquid mass flows are filled in. modelVariablesRefusal already checks finiteness, ranges and several contradictions, but it never compares these three applied values with the cache. So a state whose room balance disagrees with its own cache is deserialized without complaint. It stays wrong until some later applyInputs happens to overwrite it, and probably never does if the host sets no further input.

I will split the computation out into a const helper that returns the three values. applyInputs assigns them, and the refusal compares against the same helper, so the rule lives in one place rather than being copied. The comparison is exact, which is fine because both sides come from the same arithmetic. The check only holds when no input is pending. If the host has set an input since the last handover, the mismatch is legitimate and the next step or evaluation resolves it. That flag has to come from the saved state: InstanceData reads it from the end of the state header and passes it through deserializeModelVariables, with a default of true so existing callers keep their old behaviour. The test corrupts m_externalHeatInput to 1e5 and expects the restore to be refused with the new message and the instance to remain usable.